Turning a name into its romaji key with romajiOf should no longer depend on running an ICU transliterator chain on every call, because that is heavy for something used to build name keys. The result must still match ICU letter for letter, or existing keys would stop matching. That covers katakana, hiragana and half-width kana, small-kana syllables, doubled consonants after ッ/っ, iteration and voicing marks, full-width and accented Latin, and mixed text with kanji. Tests must hold the two to the same output for every kana and every pair of kana, so any drift shows up.

As I read it, romajiOf produces a key of lowercase a–z letters from a name. The key follows what ICU's "Halfwidth-Fullwidth; Hiragana-Latin; Katakana-Latin; Latin-ASCII; Lower" chain spells. Everything outside a–z is dropped, and long vowels fold, so a 'u' or 'o' after an 'o' disappears and サトウ becomes "sato". It probably reaches ICU for each call today. I want to drive it from tables in its place, and the risk is that the tables drift from ICU. So the compatibility check matters more than the implementation.

I'll build the tables in the implementation file from what ICU actually writes. One row holds full-width katakana U+30A1..U+30FA, with small kana spelled as their letters alone. A second table holds the pairs that join into a single syllable (キャ "kya", フィ "fi", テゥ "tu"). Some pairs join only under Hiragana-Latin, such as じゃ "ja" or でぃ "di", so those pairs carry a hiragana-only flag. A third table lists the kana whose consonant ッ doubles. Before any other kana, ッ stays "tsu". In hiragana, っ also doubles voiced consonants, so it needs its own list. Hiragana and half-width input map onto the katakana row. Latin letters, including full-width forms, ß, Œ and ǅ, need the same ASCII folding Latin-ASCII gives.

A simple hand-written Hepburn table is the obvious alternative, but it would disagree with ICU in exactly the odd places: ヂ as "dji", ッチ as "tchi", ヴ and the small ヵ/ヶ. Keys already derived from ICU would then stop matching. Copying ICU's quirks is the point here.

The edge cases that worry me are the iteration marks ヽ and ゞ after a syllable or a small kana. Others are a combining voicing mark U+3099 after a kana, and half-width ﾞ and ﾟ as separate characters. A lone ッ, or one at the end as in アッ, needs care. So does ン before a vowel, where ICU inserts an apostrophe that the filter then drops. ー and ・ lie just past the table's range and still need handling. Kanji in 山田 タロウ must simply vanish, and an empty string must stay empty.

In the test I'll reproduce ICU's output with the same filter romajiOf applies and hold the two together over each script's range: 0x30A1–0x30FC for katakana, 0x3041–0x3096 for hiragana and 0xFF66–0xFF9F for half-width. Each range is checked for every kana alone, every ordered pair, and every pair after that script's small tsu. That is thousands of strings per script, so the inner loop uses ASSERT_EQ to stop at the first mismatch instead of flooding the output. I'll keep the transliterator in a function-local static so it is built only once.

The iteration and combining marks follow ICU rules of their own, so I keep them out of the ranges and list them as specific cases. Next to those sit real names in every script and in Latin, plus two literal expectations, "beikasofia" and "sato", so the test does not pass merely because both sides agree on something wrong. The test file needs <tuple> and <vector>. The implementation file also picks up <vector>.